When git is killed by a signal, the failure message only repeats whatever git wrote to standard error, and that is often nothing. The message should also say which signal killed git, and name it, so the failure can be understood.

Right now run_git waits on the child and sets exit_code only when WIFEXITED holds. A signal death leaves exit_code empty and succeeded false, and err keeps only git's own output. A SIGKILL after "boom" gives just "boom\n", and a bare SIGTERM gives an empty message. The status already carries the signal, so I check WIFSIGNALED and append "killed by signal N (NAME)". NAME comes from strsignal, which needs <cstring>. That is clearer for a reader than the raw number.

The text goes on a line of its own. If err already has text that does not end in '\n', as with printf boom, I add a newline first. If err is empty, I append nothing before it. I'll update the GitRun comment to describe this. Tests should pin three cases: a full line then kill -9, a cut-off line then kill -9, and a silent kill -TERM.